The shared base routines have no way to read a single locale value, such as the decimal or thousands separator, as a string. Callers need that text without its terminating zero, and they need a caller-supplied fallback when the locale does not provide the item.

The platform layer exposes GetLocaleInfoA in the C style. You call it once with a null buffer and zero length to learn the size. That size includes the terminating zero. You then call it again to fill a buffer. I want one helper in toolkit::base that does this dance once. So the header has to include platform/core/locale_info.h and <string>. The helper sizes a std::string from the first call, fills it with the second, and trims the trailing zero by resizing to Length - 1. If the first call gives zero or a negative length, the helper returns the Default the caller passed in, so callers choose their own fallback.

A test should pin down a few behaviours. With a FormatSettingsOverride in force that sets the decimal separator to ',' and the thousands separator to ' ', the helper should return exactly "," for LOCALE_SDECIMAL under LOCALE_USER_DEFAULT, with no trailing zero. It should return exactly " " for LOCALE_STHOUSAND under GetThreadLocale(). An unknown LCTYPE such as 0x7777 should fall back to the given default.